Two searches find a member's extreme moment: the sampled one and the closed-form one. They should agree on where a point load turns the shear through zero, and on what shear counts as zero. When the shear beyond a load sits within the noise of the element's forces, the two can disagree. Make them apply one rule so they give the same extreme.

Right now SampledMomentLineExtreme builds its own zero-shear band. It sets zeroShear to thresholds::SpanMomentNoise times momentLevel over L. At a point load it offers x1 as an extreme when the smaller of the shears on either side is at or below zeroShear and the larger is at or above −zeroShear. The closed-form MomentLineExtreme probably decides this its own way, so a shear of a few ten-thousandths of a tonne beyond a load can count as zero in one search and not in the other. I want the rule in one place. SpanExtremeChoice already holds L and momentLevel, so it can answer the question through ShearPassesZero(at.shear, beyond.shear). The local constant then goes away. The closed form probably needs to use the same choice or helper, and that still needs a look.

The test should run both searches on the plain lines and check each against the closed-form value and place. The cases should include one where the shear beyond a point load lies inside the noise. In that case the line is flat from the load on, and the extreme should be taken at the load itself, −99.5 at 0.5 m.